The palette builder picks exact colours whenever a video has few distinct colours, even when it is filmed footage rather than a screen recording. The GIF encoder already separates the two by the share of pixels equal to their left-hand neighbour. Both should use one screen-like test with one shared threshold, so that the palette and the encoding agree.

In the encoder header, TGifEncoderOptions hard-codes ScreenFlatShare to 0.8. The header also forward-declares TRemapper instead of including the quantizer header. Meanwhile TPaletteBuilder::Exact() and Histogram() only ask whether the exact colour counter has overflowed. A filmed clip with few colours therefore gets an exact palette it does not need, while the encoder's own flat-share rule would still treat it as photographic. I want the share in one place: an inline constexpr ScreenFlatShare in the quantizer header. The option will default to ::ScreenFlatShare, and the global qualifier is needed because the member has the same name. The header will include that file and drop the forward declaration.

The builder will count neighbour pairs and equal pairs. In AddPixels these are per row. In AddRgb they are counted only when step is 1, and there a few row ends get counted too. Exact() requires at least one pair, so sampled input with step above 1 falls back to cubes. Histogram() should call Exact(). A test should check that a flat few-colour frame gives an exact palette, that a noisy few-colour frame does not, and that the option's default equals the shared constant.